The password prompt's declaration sits in the signals header, and so does the mention of stops from the terminal. Anyone looking for console input has to search the wrong place. The prompt should be declared with the console's other facilities. The signals header should then describe only end requests and the cleanup of temporary folders.

The signals header declares EndRequestsHeld and also read_without_echo. That function writes a prompt, runs read_line with echo off, and restores the console on every way out, including a stop. Because of it, the header pulls in expected, functional, string, string_view and io_error.hpp. Its opening comment also mixes the terminal's echo and stops into what is otherwise about ending requests. The console header even points readers over here for the password prompt. I'll move the declaration, with its comment unchanged, into the console header. That header already handles line ends and colours, so it gains the includes the prompt needs. The signals header keeps only filesystem and gets a comment saying that the echo comes back first only while the prompt from console.hpp is being read.

I'm keeping the definition's behaviour the same, since the prompt probably still relies on the signal machinery for restoring echo on interrupt. Every caller of read_without_echo probably needs to include the console header instead. I also need to check whether the implementation file or the build groups sources by header. A build that compiles each caller is the main check. The existing prompt tests should keep passing unchanged.